Cancelling the open-video dialog or the save-picture dialog is treated as an exception. Callers turn on a cancel-throws option and then wrap the whole dialog setup in try/catch just to ignore it. A cancelled dialog is an ordinary answer, not a failure. The dialog should report cancel through its return value, and callers should branch on that. This keeps control flow plain and hard to get wrong.

Right now Preview::chooseVideo sets CancelError = true and calls ShowOpen inside a try block. It catches DialogCancelled only to do nothing. FrameSaver::saveFrameAs does the same with ShowSave and returns from the catch. FileDialog::show already returns false and clears FileName when there is no answer, and it throws only when CancelError is set. So the exception path adds nothing the bool doesn't already say. I'm dropping DialogCancelled, the <stdexcept> include and the CancelError member. The header comment changes to say cancel returns false. Callers test the result. chooseVideo opens the video only if ShowOpen returns true and FileName is non-empty. saveFrameAs returns early when ShowSave is false.

Keeping the flag with a false default would leave a way back to the exception style, so I'm removing it outright. Any other users of CancelError or DialogCancelled will fail to compile, which makes them easy to find. The test should cover both ShowOpen and ShowSave. For each, it checks that cancel doesn't throw, the call returns false, and FileName ends up empty even when it was pre-filled. It also checks that FilterIndex stays unchanged for the next dialog.